Several test sources no longer match the project's formatting style. Their includes sit in an arbitrary order instead of being sorted, and many statements run past the column limit: long QTest::newRow data rows, QVERIFY comparisons, QCOMPARE calls, SQL literals and lambda arguments. Running the formatter over these files therefore produces noisy reformatting that buries real changes, and a format check cannot be enforced cleanly. Bring the affected test files, including the report-form tests, in line with the configured style. No test's behaviour, data or assertions may change.

The report-form test file opens with a jumble of project includes. "platform/abort.h" comes first, then host forms headers interleaved with "host/tests/fake_dialogs.h", "host/functions.h" and "host/forms/tests/recording_runner.h". The Qt includes follow in their own block after a blank line. Further down, a few statements are longer than the column limit. These include the rpddPadrao->setBeforeGetQueryParams lambda, the mouseClick on sbtFechar, the multi-literal INSERT INTO VOOS statement, the indexOf ordering check, and the QCOMPARE on the duplicate-title message. The other test files touched have the same two problems.

I want to apply the configured style mechanically rather than invent my own layout. Within the first include block, the project headers get sorted lexically. The host/forms/... headers come first, including host/forms/tests/recording_runner.h, then host/functions.h, host_context.h, local_database.h and the host/tests headers, and platform/abort.h goes last. The Qt block stays separate because the blank line keeps the groups apart. In the other files the same rule moves platform/ and report/ headers after host/. The lone "screen/tests/screen_fixture.h" block stays where it is.

For the long lines I rely on the formatter's break rules. The lambda body moves onto its own lines. Each QTest::newRow row puts its expected "linha N" text on a continuation aligned under the first streamed value. The two-argument calls break after the first argument. The comparison breaks before the < operator, and the INSERT QVERIFY wraps its argument as a whole. One alternative is to raise the column limit or exclude test directories from formatting. I reject that because tests should follow the same rules as production code, and an exception would just let the drift grow. Hand-tuning each line is also worse than letting the tool decide, because the next run would undo anything that disagrees with it.

Some edge cases need care. Every split must happen between tokens, never inside a literal. Adjacent string literals such as the parts of the INSERT statement are concatenated by the compiler, so re-indenting them keeps the same SQL text. Splitting a QTest::newRow chain across lines keeps the same two streamed values per row, so the data table is unchanged. The comment "// below QTMIN" and similar trailing comments must stay on their lines. The USE_DATABASE macro in another file also gets reflowed, losing its aligned backslashes and changing the indentation of its final return. The continuation lines still end in backslashes, so the expansion is identical. The dedent looks odd but is harmless.

Beyond this file, the companion test files for the search button, the print command and the query class need the same treatment. I also want to check whether any other test sources still drift, so the formatter can be run over the whole tree without producing changes.

There is no new behaviour to test. The existing suites, such as DadosGerRelTest, must compile and pass exactly as before. That confirms the include reordering hides no order dependency, for example a header that relied on platform/abort.h being included earlier. The real check is a formatter dry run over these files that reports nothing left to change.